Form1 holds the talking character, the chatbot (Parlo1), the loaded personality file name and the chatbot answer routine as its own members. These belong together as the form's "companions." Tests and other callers reach into Form1 for each piece separately, which spreads the companion state across the form. The companions should be gathered behind one owner that the form exposes. Callers should reach the character, the bot, the personality and its answers through that owner, with no change in behaviour.

Today the startup tests reach the character straight off the form. They read f.character().CheckShowCharacter->value() to check the first-run default of 1. The "character" key round trip checks that the value is 0 and that f.character().face().shown() is false. Other suites use the form the same way: the keyboard shortcut test, the voices picture-set test, the controller blink tests, and the companions test, which also reads form->Parlo1, form->AIPersonalityFile and form->ChatBotAnswer. All of it hangs directly on Form1.

I am moving these pieces into a companions object that Form1 exposes through companions(). That object owns character(), chatBot(), personalityFile() and ChatBotAnswer. Grouping them gives one owner for the character's visibility and face, for the bot's readiness and gender, and for the personality choice. I prefer a single owner over adding more forwarding accessors to Form1, which would leave the state scattered across the form.

In this file the only work is to route every character access through companions(). That covers the two default checks and the lambda in the "every key is applied and written back" table. The expected values stay as they are. The settings load and save for the "character" key must still reach the same CheckShowCharacter checkbox, so I should confirm that the settings code now goes through the companions owner. The tests themselves pin down the contract. A fresh run shows the character. A saved value of 0 hides the face and writes 0 back. In the other suites, the bot's readiness and answers are unchanged.